Screen readers do not read the status line in the main window. It reports as a status bar named "当前状态", but the status text, for example the message for a wrong ID number, is only given as a Value. Readers do not read that for a status bar, and they do not announce it when it changes. Users who cannot see the screen should hear what the status line says.

Today the form sets up a factory-made QAccessibleWidget subclass for the label named "State". It overrides only text(Value) to return the label text. It also has to delete an accessible interface Qt built too early, before the label had its name. The role is StatusBar and the name is "当前状态", but nothing exposes the text as a description or through QAccessibleTextInterface. That is where screen readers look for a status bar's content, so nothing is read. Instead of extending the factory hack, I am giving the form a dedicated StatusLine widget with its own accessibility. The form creates it for its one label and finds it by name. The factory and the early-interface cleanup can then go.

The test should pin down several things. The role stays StatusBar and the name stays "当前状态" before and after the text changes. The description and characterCount are empty at the start. After entering an invalid number such as "11010519491231002x", the description equals "身份证号码输入有误,请改正". The text interface gives the same character count and full text, and text(2, 4) returns the right substring, which checks the offsets. The test cannot show change announcements, because offscreen Qt sends no accessibility events. So a separate AT-SPI script has to cover that, and the comment in the test should say so.